The source files carry no licence notice, so anyone reading a single file, or reusing one, cannot tell that the project is under GPL 3.0 or later. Each file should state that at the very top in a form that tools can read. The layout also wanders from file to file: some long calls and declarations are hand-wrapped early, others are not, and one-line function bodies appear beside full-bodied ones. All of it should follow one consistent formatting style, so that later edits produce no stray layout noise.

This build-time helper, like the others in the project, starts straight into a comment about rendering the help document and the desktop icon, with no licence line ahead of it. In fillIn, the fields table packs two name/value pairs per line and pads them with hand-made column spacing. In renderPdf, the setPageLayout call breaks before QMarginsF, which does not match how wider calls are wrapped elsewhere. Those choices come from hand editing rather than from any rule.

I will put an SPDX identifier for GPL-3.0-or-later as the very first line, above the existing comment, so it sits in the same place in every source and header file. Then I will lay the code out the way the formatter does for the rest of the project, with a wider column limit. The fields braces list then holds one pair per line, lined up after the opening brace. The page-layout call fills the first line as far as QMarginsF(18, 16, 18, 16) and moves QPageLayout::Millimeter to a second line. I want layout that comes from the tool and is not hand-tuned, because the other files are being reflowed to the same limit and hand alignment would drift again.

None of this changes behaviour. The same eight placeholders get replaced, and the PDF keeps its A4 portrait page with the same margins. The things to check are that the build still compiles every file with the new first line, and that the rendered help output stays the same. It would probably also be worth running the formatter in a check mode, so that later changes cannot reintroduce hand layout.